Cutting up large dense pieces in the weighted clustering graph is slower than it should be. Each round looks for the lightest group by walking the piece's whole order again from the start, even though weights only leave by cuts and most of that walk repeats the previous one. Building the moved-place set for a guide and a couple of bit-scanning loops in the dense search also go one element at a time. I want these paths to do much less repeated work on big pieces, while the cuts made and the clusters produced stay exactly the same.

Today each round of `examine_dense` walks `*order` from the front, reads `group_lightest_` for every node's group and keeps the first strict minimum. It stops early only when it meets a group whose weight equals `least`, the lightest weight found the round before. Because cuts only remove weights, `least` is a lower bound, so the early stop is correct. But the walk still begins at place zero every time, so a long stretch of groups that can no longer win gets scanned again in every round. On a large piece that makes the rounds quadratic. The per-call setup adds to this: `least` starts at minus infinity, even when the piece is exactly one a kept search just found.

My plan is to remember two things. The first is `resume`, the place where the last walk over the same order found its group. No group placed before it held a weight that light then, and a cut cannot lighten anything, so none holds one now. I reset `resume` whenever `order` points somewhere new. The second is the list of groups that held `least` when it became the lightest (`s.light`), together with a count of how many still do (`s.light_left`). I decrement that count when the cut group no longer holds `least`. While the count is nonzero, I scan forward from `resume`. When the order is a kept search's `found` (`stepped`), I scan only a window as long as the list. If the window finds nothing, I filter the list down to the groups still holding `least` and take the one with the smallest `step_of`, which is the one placed first in that order. Only when the count reaches zero, or nothing is known, do I fall back to a full walk. That walk picks the first strict minimum, exactly as the old loop did, and it rebuilds the list from that place onward. Ties therefore still go to the first group in the order, which is what keeps the cuts identical. A single cached minimum would not be enough, because with many equal lightest weights it would be lost after one cut.

To start a call with a known `least`, `keep_search` records the slot it filled in `s.carried`, and I store `s.carried_least` before searching. On entry I trust the carried state only if the slot is still `valid` and its `found` equals `piece`. The slot lives in a reused array and may have been overwritten in between, so that check matters. I clear `s.carried` right away so a stale pointer never reaches the next call. The new fields `light`, `light_left`, `carried_least` and `carried` belong in `Scratch`.

In `find_guide`, I drop the two-stamp scheme that marked in-chain nodes and then walked all n places. Instead I fill `moved_places` with ones, clear the bits of each block's consecutive place range a word at a time, and then stamp `moved_mark` only for the bits left set. This reads blocks by a `place` into the piece rather than `start` into the guide's order, so I need to confirm the block struct carries that field and that it is filled correctly. The trailing word has to be masked when n is not a multiple of 64.

In `search_dense`, `settle` can find the highest set bit below `top` with `countl_zero` instead of stepping one bit at a time. The few-left counter can use `popcount`. It may now overshoot `kFew` within one word, but the only checks on it are `left == 0` and `left <= kFew`, so the decisions do not change.

Tests should pin down that the cut sequences and final clusters are identical to before on dense pieces with many equal lightest weights. They should cover a piece returned whole by a search and one that is not, and orders that switch to a kept search mid-examination. For the bitmask paths, they should use piece sizes at, just below and just above multiples of 64.